When the host restores a saved state while the plugin window is open, especially from a thread other than the message thread, the console and drive-mode buttons react to the restored parameters as if the user had clicked them. A late "Of Console" can switch off the console that the state restored. The window can also end up lighting the wrong buttons. A restore must play its own console and mode, and the open window should then show exactly what plays.

Today the editor's toggle bindings turn any parameter change into a toggle change that carries a click notification. That runs the button handlers, and those handlers switch the console or the mode. setStateInformation applies the parameters first and calls restoreConsole afterwards. When the restore runs off the message thread, though, the toggle updates only arrive later through the message loop, after restoreConsole has already run. A stale "Of Console" then turns the console off again. The editor also never redraws from the restored state, so the buttons keep showing whatever the handlers last left. Applying the console last cannot fix this, because the damage comes later, in those queued updates.

My plan is for the processor to raise a flag while it applies a state. The bindings read that flag and set their toggle silently, even when the update arrives late. Once the restore has ended, the processor notifies the window, synchronously when the restore runs on the message thread and otherwise through the message loop. In both cases the window runs showWhatPlays only after the queued updates. To receive that notice the editor becomes a ChangeListener: it registers in its constructor, deregisters in its destructor, and redraws in changeListenerCallback. I use this rather than a timer poll because it fires after each restore. A test should restore a state holding "U" from another thread while "A" is lit, pump the message loop, and check three things: the console index is still "U", the console is not off, and only "U" is lit.